When the program saves a change to the user word list and another program holds that file, the save now waits a few seconds for it to be let go. During that wait the screen shows nothing new, so the program seems to hang for no reason. The user should see a notice while the program waits, saying which file it is waiting for and that another program is using it. The notice should have no alert sound, and the screen beneath should come back as it was once the wait ends, however the save turns out.

Today the only way to put a box on the notice page is `notice_box`. It saves the active and visible pages, copies the visible page to NOTICE_PAGE, switches to that page, draws the framed red panel with the centred lines, sounds the alert, runs the `answer` callback until it returns a value, and then restores the pages with `screen_mode(active, visible)`. That fits notices that wait for a key. It does not fit a wait for something outside the program. Here nobody answers, and the box has to stay up for as long as `file_update` is waiting and then go away. There should be no alert either.

I'll move the drawing part (page copy, mode switch, colours, panel, lines) into a `draw_notice` helper. `notice_box` then calls it and keeps its alert, answer and restore steps, so its behaviour is the same. The restore step suits RAII better than another callback form of `notice_box`. A `WaitNotice` object records the active and visible pages when it is built, draws the box, and restores the pages in its destructor. That way the screen comes back on every path out of the save, including an early return or an exception. Copying it would restore the pages twice, so copy is deleted.

In the save code, the `update.waiting` hook emplaces the notice into a `std::optional`, which is reset right after `file_update` returns. If the hook never fires, nothing is drawn. If it fired more than once, `emplace` would destroy the old notice first, restoring the pages before it draws again, so the saved pages stay correct. A test should check that after the wait ends the active and visible pages equal those from before, and that no alert sounds.